Several test suites exercise the state manager from more than one thread: host automation arriving from another thread, and changes made elsewhere reaching their UI callbacks exactly once. Their suite names (the tick fixture, the flag fixture, the state-manager lifetime suite) only say what they set up, not that they touch threads. Nothing in a name lets us pick these suites out as a group. We want every such suite to carry a shared, recognisable marker in its name, so one name pattern can select them together, probably for a dedicated threaded or sanitizer run. Behaviour and assertions stay unchanged.

Right now the UI-update tests live under a fixture called TickFixture, and the change-flag tests under FlagFixture. The destruction test is a plain TEST in a suite called StateManagerLifetime. Some of these tests clearly involve threads, such as ChangesFromAnotherThreadReachTheirCallbacksExactlyOnce and HostAutomationOnAnotherThreadRaisesTheSameFlags. Others only touch flags and callbacks that are read across threads. None of the suite names says so. Selecting them by pattern would mean listing each test by hand, and that list would drift as tests are added.

I could keep a hand-written list of test names in whatever runs them, or tag them outside the source. But the suite name is what a gtest filter matches on. So giving each suite a common trailing marker is the simplest approach, and it stays correct when new tests join the suite. I will rename TickFixture to UiUpdateTickThreads and FlagFixture to ChangeFlagThreads. The new names also say what each suite is about, not just that it is a fixture. StateManagerLifetime gets the same suffix, because that destruction and late-unregister case is also about ordering between the manager and its callers.

With TEST_F the first argument has to be the fixture type's name. So renaming the struct means every TEST_F in that file must change with it, or the build fails. That is mechanical: the bodies, the anonymous namespace and the members (processor and the sm reference) stay exactly as they are. The renamed suites still have to be unique across the test binary. UiUpdateTickThreads and ChangeFlagThreads are distinct, and the lifetime suite is too. Anything outside the sources that refers to the old suite names, such as filters in build scripts, CI jobs or test discovery settings, still needs a look so it doesn't silently match nothing.

No test logic changes, so there are no new assertions to write. The check is that everything still compiles and passes under the new names. A filter on the shared suffix should also select exactly these suites. Running the suite with that filter and comparing the test count against the number of TEST_F and TEST cases in these files confirms nothing was missed, for example a TEST_F still pointing at the old fixture name.